On a Linux desktop with zenity or kdialog installed, the app and the plug-in open the desktop's own file dialog rather than the framework's drawn one. Our screen-driving checks expect the drawn dialog inside the editor's window. They should get that dialog on every machine, whatever desktop programs are installed.

The test helpers' header declares window lookups such as findShownWindows and findMenus and a polling helper, eventually. Nothing there controls which file dialog the app under test shows. On Linux the framework runs zenity or kdialog whenever it finds one on the search path. It probably looks this up the first time a dialog opens. On such a machine the checks' typing and clicking steps land on a separate desktop window instead of the editor. I could unset PATH or point it at an empty folder. That would break every other program the app or its children start. So I build a folder of symbolic links to each program in the current PATH, skipping the two dialog programs. Only the first program of a given name is linked, as a shell would pick. I also skip entries that are empty, relative or not directories. Then I set PATH to that folder before the app starts.

The helper returns false if the folder cannot be recreated or setenv fails. Each of the three check programs then exits with a message, rather than running against the wrong dialog. A test should confirm that the rebuilt PATH holds neither zenity nor kdialog but still resolves an ordinary program.